Number parsing and formatting is spread across the programs. Some of it goes through a shared header in the brisolt namespace, and the rest calls atoi, atof, strtod, printf formats and QString::number directly. As a result, different tools can accept or print the same value differently. In some places, bad input is quietly turned into zero instead of being refused.

The model parameters and model file types should live in one shared formats library that the generator, the results viewer and the benchmark tools all use. Every program should then read and print numbers the same way.

At present this batch front end includes "number_text.h" and calls unqualified parse_number and parse_whole, plus ModelParameters and kRadiusLaws from the brisolt namespace. It prints the plan with fprintf using %lld for the seed, %.10g for mu and %d for the ball count. The confirmation text builds its message with snprintf into a 128-byte buffer. Elsewhere the viewer parses with strtod and formats with QString::number, and the benchmark tool uses atoi and strtoull. None of these check whether the text was actually a number.

I am moving these helpers into a formats namespace with a formats/numbers.h header, and the model file and record types move there too. Here that means qualifying the parse calls, ModelParameters and kRadiusLaws. I am also replacing the printf conversions with std::to_string for the seed and N, and formats::general(plan.mu, 10) for mu. That way mu is rendered by the same code the model file and viewer use, rather than by the C library's %g. I could keep printf, but then the batch summary and the written files could differ in how they show the same mu.

Other files need the same treatment. The GUI field readers, the run steps and estimate_work need namespace qualification. The results rows and the fit plot move to formats::parse_number, fixed and scientific. The benchmark tool rejects an unparseable fraction or seed through usage() instead of treating them as zero.

Tests should pin down several things. The printed seed/mu/N lines should match the old output for ordinary values. general(mu, 10) should agree with the old %.10g output for typical mu values. The viewer should show an empty or non-numeric cell as having no value instead of as 0.